The rear suspension screen, the front suspension screen and the roll-centre table each ask for the printed comment with their own copy of the same input prompt. The two suspension screens also build the report's vehicle line and flatten the screen comment by copying the same code. The copies can drift apart. Each prompt, vehicle line and flattened comment should come from one shared place, so the screens keep matching.

In the rear screen, AskPrintComment calls dialogs_.Input directly with a "Worksheet Comment" or "Report Comment" title, which are literals, and then trims the answer. PrintComments lowercases the vehicle name by hand, converts the clock's time to local time with localtime_r and formats it with FooterDateTime. It then walks the rear comment, dropping '\r' and turning each '\n' into six blanks. The front screen carries the same code, and so does the table screen's AskReportComment. The print-comment module already has AskPrintedComment and FooterDateTime. I'll give AskPrintedComment a title parameter that defaults to the existing "Printed Comment", so current callers are unaffected. I'll add ReportVehicleLine and OneLineComment beside it, with a small LocalNow helper that PrintFooter can reuse too. The title constants move out of the front screen's header into the print-comment header, so the rear screen uses the same kReportCommentTitle and kWorksheetCommentTitle instead of its own literals.

With these helpers, the rear screen no longer needs algorithm, chrono or ctime, and I drop those includes. I need to check that the rear screen header still reaches the print-comment header. The front header will include it, so the rear screen probably gets it the same way, but that needs a look. The output has to stay byte-for-byte the same. That means "Vehicle: ", the name in lower case with only ASCII A–Z changed, six blanks, and an empty date when there is no clock. The worksheet path still returns "". Tests should pin down the vehicle line both with and without a clock, the handling of "\r\n" in the comment, and that Cancel still gives nullopt while a blank answer is trimmed to empty.